When a UI header's address holds no ">", the heard mark lands inside the header's own " <UI>:" marker. The line then stops being a header, and its payload line gets read as a header and marked instead. Headers like that should stay unmarked so the following frames are framed correctly.

In HeardMarkPlaces, once EndsInMarker(whole) holds, I take the first '>' in whole. If the line has no '*' and that '>' lies past what begun already holds, I place the mark there. A line like "fm RS <UI>:" has no '>' in its address, so find('>') returns the one inside the marker itself. The '*' then goes into " <UI>:", and the line no longer ends in a marker. Its payload line, here "cmd:Q1>APRS <UI>:", is read as a header and gets marked. So the fix is to accept '>' only if it sits before the marker. I compute the marker's start from the end of whole as whole.size() - kUiMarkerLength - 2, and require gt to be below it. Because npos is larger than any position, that one comparison also replaces the separate npos check.

The tail arithmetic needs a careful look: if kUiMarkerLength and the trailing bytes don't match what whole really ends with, the bound is off. The test should pin down three things. The "fm RS <UI>:" header stays unmarked. Its payload "cmd:Q1>APRS <UI>:" stays as it is. The next real header "Q2>APRS <UI>:" is marked. The engine's monitor-text parsing in EngineUiText probably has the same confusion over a stray " <" before ":Fm ", so it deserves a check as well.